Some windows need to create a few of the dialog's controls themselves, one at a time, instead of going through the in-memory dialog template. Right now the window class, style and extended style the template gives each control are private to the template builder. Such a window would have to copy that logic, and the copy could drift. A caller should be able to get exactly what the template uses for any control in the table.

At present `ControlStyle` sits inside the anonymous namespace alongside `TemplateWriter`, so only `BuildDialogTemplate` can call it. The extended style is computed inline in the control loop: `kExClientEdge` for `ControlKind::kEdit`, otherwise 0. The class name is probably chosen elsewhere in the same loop. I will close the anonymous namespace right after `TemplateWriter`, which keeps the writer private and gives `ControlStyle` external linkage. I will then add `ControlExStyle` and `ControlClassName`, declare all three in the header, and add the `control_table.h` include there so `ControlKind` and `ControlSpec` resolve. The template loop will call `ControlExStyle`, so both paths share one definition instead of holding two copies.

`ControlClassName` maps Edit to "Edit", Label to "Static", ProgressBar to `kProgressClass`, and every other kind to "Button". That default branch covers checkboxes, radios and push buttons, so any future kind also falls back to Button, and that needs watching. The class-name selection in the loop still needs a look, and it should probably use the new function too. A test should check that each kind's class and ex-style match what the template bytes encode, including the `starts_group` cases.